When two palette colours sit at exactly the same distance from a requested colour, ShadeRenderer's choice between them decides which pair a shade mix is built from, and no test pins it. A change to the palette search could start picking the other colour, and the cells would shift without any test failing. The wanted outcome is that the current tie behaviour, where the lower index wins, stays fixed, and that the whole colour-to-cell mapping over the 0–63 component range is guarded.

colourToCell looks for the nearest palette colour first, and on an exact tie it probably keeps the lower index because the comparison is strict. That first pick fixes the pair the block and shade mixes are made from, so a tie decides the output cell. The existing tests cover known colours and out-of-range components, but none is built on a tie. Rewriting the comparison as less-or-equal, or reordering the search, would pass them all. So I want a test named for this behaviour. It checks a handful of tied colours against their expected cells, for example (0,9,21) giving 0x09B0 and (42,25,58) giving 0x9DB1, and prints the rgb on failure.

Listing every tie by hand doesn't scale. 3910 of the in-range colours tie. So the test also walks all 64×64×64 colours with blue varying fastest, folds each cell into an FNV-1a 64-bit digest, and compares that to a pinned value. The digest is coarse on its own, because a mismatch doesn't say which colour moved. The explicit cases make up for that in part, since they show which of their five colours changed. No production code changes here. The test only records the behaviour as it is now.